Saving a small file to the server can fail with a "changed on server" conflict even when nobody else touched it. The server can report a new etag or modification date for exactly the same bytes, for instance after it answers a write of ours, and the check that guards a write then treats those moved facts as a change. For small files whose content hash we keep, the bytes alone should decide whether the file is still the version we read. Large files, checked by their facts only, must still count any differing fact as a change.

The check every write goes through is checkUnchanged. Where comparedByBytes says a file qualifies (a hash is kept and the size is within the hashing limit), it asks the server for the bytes; otherwise it asks for the facts alone. The header's description, "the file's bytes (with the facts told beside them)", suggests the byte path also weighs the etag and Last-Modified that come back with the bytes. That is probably the cause of the false conflicts: a server can re-date unchanged content, so a weak etag going from 1-a to 1-b with a later date turns a matching hash into changedOnServer.

The fix I want is for the byte path to rely on the hash comparison only. The reported facts should still be passed on through `told` so later writes expect them, but they must not vote on the outcome. I do not want to loosen factsAgree itself, for example by ignoring weak etags or dates. Big files have nothing but those facts, and a differing date there really is the only evidence of a change. The header comment needs to say that the bytes alone decide and why.

The test drives checkUnchanged with stub `facts` and `bytes` callbacks that report chosen etags, dates and content. It needs five cases. Identical bytes and identical facts pass. Identical bytes with a moved etag and date must also pass. Different bytes with identical facts must fail. For a version just over kHashedSizeLimit with no hash, a different date must fail and identical facts must pass. A failure must carry the kind changedOnServer. Separately, the document tests that exercise saving against the server could print the end of the log when they fail, so that a stray conflict shows which check fired.